The source tree is not formatted to one consistent style. Long Chinese string literals, initializer lists and short function bodies are wrapped or indented differently from file to file. Some braced initializers have a space before the brace and some do not. One-line function bodies and one-line blocks sit beside expanded ones. This makes diffs noisy and review harder, and any later automatic format pass will churn unrelated lines. We want every source and test file to follow one formatting style with no change in behaviour, including the rhyme-group name tables.

In this file, RhymeGroupNames holds static tables for each rhyme book. The pingshui list is built by splitNames from four adjacent string literals. Right now the call opens on one line and the literals sit on the lines below with a small hanging indent. The cilin list is a braced list of QStringLiteral entries, four to a row. Its shorter entries, like 第一部, are separated by single spaces, so the columns drift where the longer 第十一部 and 第十二部 entries appear. None of this is wrong; it simply does not match the style the project is settling on.

I want the formatter to own this layout rather than fixing it by hand. I will run the shared format configuration over the whole tree. In this file, that puts the pingshui literals after the opening parenthesis with continuation lines aligned under the first literal. It also pads the cilin entries so they line up as columns. Elsewhere the same pass adds a space before braced initializers, as in QStringList {…} and SaveResult {…}. It expands one-line bodies such as titleFromPattern and the scoped block in the store test, and re-wraps long calls in the tests and the tune-form reader. Hand edits would drift again; a single mechanical pass, applied everywhere at once, keeps the whole tree consistent.

The risk to watch is string concatenation. Adjacent literals must stay adjacent and in the same order, with nothing inserted between them. Otherwise the character sequences passed to splitNames and the test TSV content would change, and so would group indices. Checking that would need no look beyond whitespace. Since this is layout only, the existing tests should build and pass unchanged. A reasonable guard is that the pingshui and cilin lists keep their exact element counts and order.